There is currently no way to move a league between the program and a spreadsheet. Users who want to edit team or player data in a spreadsheet, or bring it back in afterwards, have to retype everything. The File menu should offer "Import from CSV..." and "Export as CSV...". Import replaces the current league, after the usual prompt about unsaved changes, but only if the whole file reads cleanly. Export writes the current league to a CSV file and is available only when the league has teams.

Today FileCommands handles opening, saving, recent files and rating scales. Each routine follows the same pattern: build a FileDialogRequest, seed it through startAt with the last data file or the program directory, ask the platform for a path, read or write, then report or tell. Nothing produces or consumes CSV. I plan to add importCsv and exportCsv in that same style and lean on conversion helpers in document/csv.h (leagueFromCsv, leagueToCsv), so this file only handles dialogs and messages. I won't bolt CSV onto the .kvx open path, because the result of an import is meant to be an untitled document with a fresh history.

For import, I call confirmDiscard first. I parse into a local League inside a try block, so a malformed file leaves the current document untouched, and I show the failure through describeFailure. I deliberately don't set lastDataFile or record a recent entry, since the imported league has no .kvx file behind it. I clear proposedName because startAt would otherwise suggest a .kvx name. The report gives the team count with correct singular or plural. I read TeamCount before moving fresh into the document.

For export, I start the dialog at the current file if there is one, otherwise at lastDataFile. When a current file exists, I propose its base name with ".csv". The extension is stripped only at a dot past position 0, so a name like ".kvx" is kept whole. I write atomically so a failure can't leave a half-written file. I also need new text constants, menu entries, and handlers in frmMain. Export gets enabled only when there are teams. A test should pin the File menu layout and treat mnuFileExportCSV as a guarded entry.